The GUI journey tests each choose their own wait budget for spin_until. This file and the sign-in journey use 6000 steps, the upload journey uses 30000, and the bridge tests take a shared gui_test::kSteps or a one-off 100000. The waits should all behave the same way and be tuned in one place, so that a slow or loaded machine does not make only some of the tests flaky.

In this chat journey test, a file-local kSteps of 6000 is passed to each spin_until: the wait for the "main" webview, the wait for the login screen to show, and the wait for window.__chat to reach a length of 12. Other journey files do the same with their own constants. The upload journey has 30000, with a comment about a busy main thread. The bridge tests import gui_test::kSteps, and one 25 MiB test passes 100000. Because the budgets differ, a test can time out on a loaded machine while a neighbour with a larger number passes. The fix is to let spin_until own its default budget and have the callers stop passing counts.

I'm removing the local constant here and calling spin_until with only the predicate, as the other journey files now do. That only works if spin_until has a default for its count argument, or if its budget is expressed as time rather than steps. I still need to check that in the helper, and also what happens to the exported gui_test::kSteps now that the bridge tests stop importing it. The new default probably has to cover the slowest waits, such as the upload and the 25 MiB argument. Otherwise those tests regress. Failure messages, such as the dump of window.__chat, stay as they are.